Fixtures that fabricate a recorded test still write volume and flow into the store using bare multipliers of 30 and 15. These are the store's unit scales, copied inline. Fabricated data should use the same litre and litres-per-second conversion as production code. That way the scaling lives in one place, and a change to it cannot leave the benches quietly writing wrong values.

This bench function, scene_at_end, builds a synthetic breathing test. For each sample it integrates flow into litres and stores the pair {litres * 30, -flow * 15} in test.vol_flow. The same literals appear in other benches and tools, and also in the device reprocessing path and the picture-drawing code. I am moving all of them onto shared conversions in core/store_units.h. Any file that keeps the raw numbers becomes a second definition of the store's scale, and it will drift silently if the scale ever changes.

Here I only need the include and the two conversions, units_from_litres for volume and units_from_litres_per_second for flow. The sign on flow stays negated exactly as it is now. The samples array and its 512 + flow * 20 expression are raw sensor counts, not store units, so I leave them as they are. The helpers should give the same values as the old multipliers, which means the bench output ought to match what it produced before. A check that this scene's rendered end state is unchanged would confirm that.